Map reports don't work from the main window. Templates that call the map's own functions, or that place the exported map picture, fail because the map's report functions and picture access are never made available to the report engine. Map reports need to produce their map content again.

Right now the TStart constructor installs the StyleServices service and registers the TfrVykLib function library, then moves on to barcode and add-in objects. Nothing hands the report engine the map's function library. Nothing tells it where to get the map window's pictures either. So a template that uses map functions, or the picture that SetMapReportVariables and ShowMapReport export, has nothing to resolve against. The map library and picture services probably live in app/MapReports.h, which has to be included. Order matters: the map functions should register third, after the standard libraries registered in main and after the database TfrVykLib one.

I could put this in main next to RegisterStandardFunctionLibraries. But the picture services point at app::mapWindowPictures(), which belongs to the application window, so TStart is the natural place. Alongside this, QueryRowCount gets a real implementation, and the export paths go through resolvePath. A test should load a map template and check that its functions evaluate and that the picture comes out.